Under Wine, links on the host can show up in a listing as ordinary folders. When the directory scan opens one, the open fails with the folder-link error. Today that failure is counted as a skipped or failed folder, or the link stays in the tree as an empty folder. The scan should leave such folders out entirely, as it already does with links it recognizes. Its counts, sizes and tree should then match a tree that has no link at that spot.

Right now walk_chain sends every failed open to count_failure, and that includes platform::HR_FOLDER_LINK. So a link that the listing reported as a directory gets counted as skipped or as an error. It also keeps its node: it is counted as a folder, and its name stays in the tree. I want the folder-link error treated as "this is not a folder." Where that node sits decides what has to happen. If it is below the piece's top, in the chain of single subfolders, it is the last entry pushed onto c.below, so popping it drops it before add_up_chain. If it is the piece's top, the node belongs to the fork's children. Removing it from that vector mid-walk would disturb the index ranges that other threads use. So walk_piece should take a pointer to the child's slot and reset it, and finish should skip null children when it adds them. For the walk's root there is no slot, so nothing is taken out. None of these cases should touch skipped or first_error.

The test uses the fake opener so that "lnk" fails with HR_FOLDER_LINK. It covers the three ways such a folder can be placed. The first is a link among several subfolders at the root; the listing shows a plain "lnk" folder that holds a file. The second is a link as the only subfolder of a chain (three/four/lnk). The third is a link that has folders and files under it, one/lnk/inner. The test should pin down several things: skipped and first_error stay 0, the total is 13 bytes from 2 files, there are exactly four folders, and the tree holds only the names one, two, three and four. A separate test under Wine should check the same thing against real host links, including a link that loops back to an ancestor.